The batch ("serial graph") form keeps its memory of the last chosen data folder, filter and configuration file inside the main window's state object, even though only that form uses it. The memory should belong to whoever opens the form, so it persists across openings without being part of TfMain's state.

Right now BatchForm reaches into main_.Batch in DataOpenClick and ConfigOpenClick to read and update the remembered files, filter index and configuration. BatchMemory is declared alongside TfMain and stored in it as the member Batch. That ties a dialog-only concern to the window-less main state. I'll move BatchMemory into its own batch header, drop the Batch member, and give BatchForm a reference to a BatchMemory passed in. I considered keeping it in TfMain and just passing it through, but the point is to get it out of TfMain. TfSerial then takes memory and forwards it to form_. The window keeps a batchMemory_ member so memory still survives between openings of menuSerialGraphClick.

Every caller of TfSerial and BatchForm must supply a memory: the window's menuSerialGraphClick, the TfSerial tests, the readable-controls test, and the BatchForm tests. The test that opens a second form must share the same BatchMemory so it still checks that the folder and the filter index 1 are remembered.